Tree control icons are loaded with a plain Qt image read, which handles only the formats Qt itself knows and does its own colour-key masking. Icons should load the same way other pictures in the app do, so bitmap files such as .bmp work and transparency behaves consistently.

MakeIcon currently builds a QImage straight from the converted GBK path. It then forces ARGB32 and walks every scanline, zeroing any pixel whose opaque value matches the transparent COLORREF. That duplicates masking logic that the shared picture loader probably already has. It also ties icon loading to whatever Qt's readers accept, rather than to what the rest of the widgets accept. I'll call LoadPicture(gbkPath, CLR_NONE, transparent) and drop the hand-rolled loop. I'm passing CLR_NONE for the second colour on the assumption that it means "no background fill", but I still need to check LoadPicture's signature.

The null check and the scale-to-size step stay as they are. The existing test should switch its fixture from a PNG to a BMP. It should still pin down three things: the key colour RGB(0,128,255) comes out transparent, the red pixel at (3,4) survives, and a missing file like none.gif still leaves only one image counted.